Cleaning up after interrupted saves is too eager. It removes any file named like ".tool.py.tmp-" plus six letters or digits, so a user's own backup with such a name can vanish. It also follows links and removes files that other users own. The temporary names should carry a mark that no user would pick, and cleanup should touch only real files of the running user. A save still running on a background worker when the process exits must not touch torn-down state. Writers should also refuse content that readers would later reject as too large, and report it the same way.

Today `remove_interrupted_replacements` walks the folder and picks out names that look like leftovers of one of the given targets. Each name has to end in `kTempSuffix` (six) alphanumeric characters after a prefix built from the target and the local `kTempMarker`, which is ".tmp-". The entry then only has to pass `it->is_regular_file(kind)` before it is unlinked, unless `in_flight()` lists it. That marker is far too ordinary. ".tool.py.tmp-backup" has the right length and is unlinked, and so is a user's ".metadata.json.tmp-Ab12Cd". I want a marker that names us, ".lumivane-tmp-". It has to be defined once in the header as an inline constant, because the writer that builds the mkostemp template probably uses the same text and the two must never disagree. That writer still needs a look to confirm it takes the shared constant.

The regular-file check has its own problem. `directory_entry::is_regular_file` follows symlinks, so a link named like a leftover that points at a regular file counts as one, and the link gets unlinked. Ownership is not checked at all, so in a shared folder we would delete other users' files. One `::lstat` answers both questions. It does not follow the link, `S_ISREG` rejects links, folders and devices, and `st_uid` can be compared with `geteuid()`, which I read once before the loop. `symlink_status` would cover only the first question, so I take lstat. If lstat fails the entry is skipped, never removed.

`in_flight()` holds a function-local static `InFlight` with a mutex and a set. Its destructor runs at exit, but a save on a detached worker may still lock `mu` and erase its name after that, which is undefined behaviour. I keep the lazy construction but give the object storage that is never destroyed. That means a placement-new into aligned bytes, with `std::launder` to reach the object, and a static_assert that the wrapper is trivially destructible so nothing at exit tears it down. A leaked `new InFlight` would work as well, but it shows up as a leak and puts a heap allocation behind something that only needs to live forever.

`read_regular_file` already refuses files above `max_bytes` with "larger than N bytes". A writer can still produce such a file, and every later read of it then fails. I will pull the wording into a local `larger_than` helper and add `check_write_size`, which returns "<name> would be larger than N bytes" when the size passes the limit. Writers must call it before they touch anything, and those call sites still need to be found and wired up.

The tests must move to the new marker: storage leftovers, git backups and the store registry. They should also keep lookalikes with the old ".tmp-" form, a folder, and a symlink to a file outside. The link has to survive and its target must still read "theirs". When running as root, a file chowned to 65534 must survive too. Writes under way must still never be taken for leftovers.